When I click "Create mail" in the e-mail report window and my mail program stays open, the program appears to hang: the window does not respond and cannot be closed until I quit the mail program, because xdg-email keeps running the whole time. Clicking Create should hand the report to the mail program and give control back within a few seconds. The window should then say that the mail program is running, and Close (including Alt+C) should work. The PDF attachment must stay in place while the mail program still has it open. No error message should appear.

The e-mail command builds the report as a PDF in the private folder and runs the mailer with --attach and a mailto: URI. The existing test checks those arguments and that no message appears. I think the command currently waits for the mailer process to finish before it returns to the TEMAILREPORT window. With a mail client that keeps xdg-email alive, that wait lasts as long as the user is composing, so the modal window stops responding. If the attachment is cleaned up once the wait ends, or on a timeout, the mail client could also lose its file. I still need to check the cleanup path to confirm that.

I want the wait to be short and bounded rather than indefinite. Launching fully detached is simpler, but we would lose the ability to report a mailer that fails at once, and the quick-exit case should still report its outcome as it does now. So after a brief wait, a process that is still running counts as success. The MAILSTAT label then reads "The mail program is running.", the window takes input again, and the PDF is left alone. The process object has to outlive the click handler so it is not killed when the window closes. Any deletion of the attachment must not happen while the mailer is still running.

The test uses a StandInMailer that exits with code 0 after 60 seconds and clicks CreateMail from inside the modal window. It pins these points: the click returns within 10 seconds; the status text is exactly "The mail program is running."; Alt+C closes the window within 5 seconds, since a shortcut triggers an animated click; the mailer is still running afterwards; Quelvane_Project.pdf still has ThreeSystemPages pages; and no message was shown.